The client's JSON readers find a value with a plain search for the quoted key. A string value that happens to equal a key name, such as a customer named "2" ahead of column "2", hides the real key. Replies from servers that write standard JSON then read wrongly. The readers should find only real keys, so any server's output reads correctly and the server-side writer no longer has to dodge the problem.

Today FindQuotedKey looks for the first quote, key, quote sequence at or after `from` and takes whatever it hits. A value "b" in {"a":"b","b":5} is found first, and because it is not followed by a colon the lookup gives up. The server's JsonOut works around this: a string value made only of letters, digits and '_' starts with an escaped character, so it never matches a quoted key. That couples our writer to a weak reader, and it does nothing for replies from other servers. I want the reader to scan the structure instead. I skip string bodies up to an unescaped closing quote, counting an even run of backslashes so that "C:\\" still closes. I track object versus array nesting, and I treat a string as a candidate key only where a key can stand: in an object at any depth, or outside every container, and never after a colon or inside an array within the first 256 levels of nesting.

Several edge cases need to keep working. "%20" counts as a blank. A first true key with no colon still ends the search. A string left open at the end means no match. Keys of nested objects still count, and the first one wins. With the reader fixed, I drop the escape-trick promise from the JsonOut comment and from the file header, since plain values are now fine as they are. The tests should pin down values equal to key names, escaped quotes inside values, arrays of key names, nested keys, and a fuzz test over rows built with nlohmann's standard writer. The existing expectation that reading "b" gives -7 has to become 5.